The rep widget test file keeps its own small helper in the anonymous namespace just to count log lines containing some text, which duplicates what Qt's string list filtering already does. Drop the bespoke helper so the assertions are direct and the test file stays lean.

Right now an anonymous-namespace function, logCount, loops over fixture::logLines() and adds one for each line that contains the given text. As far as I can see, its only callers are two QCOMPARE checks in the test that fires getRep twice and expects two errors. Those checks confirm the logged message shows up twice and the "Reponse ignoree, la liste demandee n'est plus en cours : " message plus the request shows up once. If logLines() returns a QStringList, which is probably the case, then filter(text).size() gives the same count. QStringList::filter matches by substring and is case-sensitive by default, the same as QString::contains in the helper, so the expected numbers stay the same.

I will call fixture::logLines().filter(...).size() inline in both spots and delete the helper. Before deleting it I need to check that nothing else in the file uses logCount, so it does not leave a dangling reference. The tests themselves should still expect 2 and 1.